Today an operator who looks away from the port test window can miss things that happened during polling, and nothing keeps them until they are seen. There is also no record of the raw bytes that went over the line in either direction. We want missed events kept until the operator acknowledges them, with a mark on the status line, and a two-way record of the line's traffic, so that faults can be noticed and diagnosed afterwards.

PortRun owns the SessionRecord that stamps each poll and builds the status line from the port label, the session and the notes. Nothing tracks which events the operator has seen, and the bytes sent and received are not kept anywhere. I plan to add an alarms member built on m_session, fed from poll after recordPoll, acknowledged through acknowledgeAlarms, and summarised into status(). acknowledgeAlarms returns false when nothing was pending and emits statusChanged only when something was acknowledged. I also plan to add a line record whose clock calls m_session.now(), so line entries and session events carry the same mono and wall times rather than a second clock. The alarms member has to be declared after m_session, because it is built from it.

The serial control receives a pointer to the line record, so NetworkSerialControl can log telnet negotiation. ReadReplies takes the record as well, and the letter from poll is recorded once Output returns. The destructor clears that pointer before the record goes. Tests should check that the line record holds sent and received bytes with session stamps, that alarms stay until acknowledged, and that a second acknowledge returns false.